The evaluation test file does not follow the project's formatting style. A long conditional with its failure message sits on one line. The trailing comments in the test-case struct are aligned to a column that the formatter does not produce. One table entry is wrapped even though it fits within the column limit. The rest of the codebase is being brought into line with the formatter, and this file should match it. That way a formatter check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

A few spots in this file differ from what the project's formatter emits. In the colour-flipped twin test, the tolerance check and the ADD_FAILURE stream that follows it share one line that runs past the column limit. In the Case struct of the lazy material cut test, the trailing comments on root, low/high, cut and balance are padded to a wider column than the formatter uses. It would align them two spaces after the longest declaration. In the named scale factor test, the opposite-bishops entry with SCALE_OPPOSITE_BISHOPS_POSITIONAL and SCALE_OPPOSITE_BISHOPS_ROOKS is split over two lines, yet it fits on one.

The other files changing alongside show the same kind of work: realigned extern comments, re-wrapped declarations, split single-line if/else and case bodies, a packed table and a collapsed one-line function. So this is a project-wide formatting pass. The right approach is to accept what the formatter produces rather than hand-tune each spot. Hand-tuning would only be undone on the next run. The line limit seems to be around 120 columns, which explains both the one-line table entry and the broken conditional. That is probably set in the formatter configuration, which I should check rather than assume.

Nothing semantic may change. The conditional still counts mismatches and reports at most five. The struct keeps its fields and their order. The table entry keeps the same FEN and the same scale factor list. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the file should report no differences afterwards.